Choosing a medium or high storage level for river regrets and averages has no effect yet. The value-array factory throws for any non-plain form, and tree storage creation catches that and quietly falls back to plain arrays. The level is recorded and reported, but the data take the same memory as plain storage. The compressed forms should really hold river values in their block stores, in both the 16-bit regret and 32-bit average widths. They should give the solver the same row operations as plain arrays, and they should save and load with the tree.

Today make_value_array accepts only StorageForm::plain and throws std::logic_error for anything else. Tree storage creation wraps it in a make_array helper that catches that error and builds a plain array instead. PlainValueArray<T> does the per-board work inline in each method: current_strategy, update_regrets, accumulate_average and average_strategy each look up the entry count, pad it, and call the matching kernel, while set_row looks up the count and converts each value inline. The 16-bit clamp to kernels::kMaxRegret16 and the "averages are 32-bit" refusal are written out in place each time.

The block stores and the scratch allocator exist now (storage/block_store.h, storage/scratch.h), so I can add a real compressed array. Its shape is one BlockStore per chunk, made lazily on the first open_chunk. open_chunk decodes the chunk into a zeroed scratch buffer laid out exactly like a plain chunk, the solver works on that buffer, and close_chunk with write_back encodes it again. Because the buffer matches the plain layout, the kernels can run on it unchanged. The width only decides whether the pointer is uint16_t or float. Rather than copy every method body a second time, I'll pull the per-board logic into a small templated BoardRows<T> in an anonymous namespace, holding the first row, the hand count and the action count. Both PlainValueArray and CompressedValueArray then call into it. The `if constexpr` on sizeof(T) keeps the clamp, the class-table regret update and the 32-bit-only averages in one place. average_strategy keeps its 64-entry stack fallback and switches to a vector for wider action counts.

For encoding, transfer_rows walks action by action and, within each action, board by board. A row is predicted from the same action's previous board only when b > 0 and the current board has no more hands than that one, so the predictor never reads past its row. The memset matters for two reasons: a store never written decodes as zeros, and the padding after each row must be zero because the vector kernels read whole lanes. Operations on a closed chunk throw "not open" instead of reading garbage. The lock check stays ahead of the update and accumulate calls, as it was in the plain array. Each 16-bit operation on the compressed array checks its width at run time. For averages it throws before touching the buffer.

Save writes the flags words, then a present byte, then every chunk's store. If any store exists, I create empty stores for the chunks that were never opened, so the file holds either all stores or none. Load mirrors this. It rejects a present byte above 1 with IOException("invalid file"), frees any open buffers, and rebuilds the stores from the file. The destructor frees any buffers still open.

Elsewhere, the fallback helper in tree storage creation has to go, and the direct make_value_array calls take its place, so the chosen forms finally take effect. The header gets the class with kind(), sixteen_bit(), is_open and stored_bytes. The query pass that reads path strategies now meets closed river chunks. It needs an RAII bracket that opens the chunks below the path's first river node and closes them unchanged on every exit, including the early return on a non-decision node.

The factory test should stop expecting a throw. It should check that medium and high, in both widths, produce a CompressedValueArray reporting the right kind and width. Beyond that, I want a round trip test: open, set rows, close with write back, reopen, and compare, including boards with fewer and with more hands than their predecessor. I also want save and load with some chunks never opened, and a check that operations on a closed chunk throw.